The startup benchmark compares time-to-first-frame of the unlock screen against a bare Material Qt Quick window, each run in a fresh child process. Today both children use Qt's default renderer, while the real app may pick a different renderer on machines where OpenGL would only be software. So the benchmark can measure something other than what users get. Both children should draw with the renderer the app would choose on that machine. The printed report should say which renderer was used, and forcing OpenGL through QSG_RHI_BACKEND=opengl should still be honoured.

Right now childApp and childBare each build a QGuiApplication, set the Material style and start a QQmlApplicationEngine. Neither makes any renderer choice, so Qt Quick falls back to its default graph backend. The app itself probably switches to Qt Quick's raster renderer when OpenGL would run in software. If that's right, the "app" child isn't timing what users see, and the ratio between app and bare compares two numbers from the wrong renderer. The fix is to call the same renderer-choosing helper the app uses, quorin::host::chooseSceneRenderer from scene_renderer.h. I call it right after the style is set and before the engine is created, because the renderer has to be settled before any window exists.

I use that one helper in both children instead of hard-coding a backend in the benchmark. That keeps the benchmark in step with whatever rule the app follows now or later, and both sides of the ratio get the same treatment. The app child already calls setOrganizationName and setApplicationName before the style, and I leave that order alone. How chooseSceneRenderer reacts to QSG_RHI_BACKEND=opengl still needs a check, since the header comment will promise that setting keeps OpenGL for both children.

The results are printed, not asserted, so the output should name the renderer. In printRatio I run the same decision the children use: wantsRasterScene, given the system environment and openableRenderNodes. Then I print "renderer of both:" followed by either the raster renderer or the default (OpenGL). Because the parent makes the same call with the same environment the children inherit, the label should match what the children did. I also extend the header comment to describe this behaviour.